The viewer struggles with logs that hold very many flights. When LogTime goes back on every line, each line becomes a flight of its own, and listing a million of them stalls the window and eats memory. A log also cannot be closed once it is open, and a whole folder of "VXL?????.CSV" logs cannot be opened at once. Beyond that, I want to save and print a page for the shown flight, copy its figures, show clock time, and plot further fields chosen under "Felder…". The viewer should stay responsive throughout.

Today the window keeps a vector of OpenLog entries, each a path with a shared FlightLog, plus an optional index shownLog_ into that vector. The list is a QTreeWidget. addToList builds one QTreeWidgetItem per log and one per section, with the log and section stored in item roles and a fixed column enum. currentItemChanged maps the chosen item back to a log and section. This eager construction means a log whose LogTime goes back on every line produces an item for every line before anything else can happen. The window stops answering, and the items cost far more memory than the log itself.

I'll replace the widget tree with a model behind the existing logTree view. The window will own that model as list_ and expose it through flightList(), so the bench can expand a log and scroll it. I'd like the model to hand out flight rows on demand as the view scrolls, which is probably what makes "more flights come each time" in the bench hold. The current-item slot becomes currentChanged taking a QModelIndex. The open logs then live in the model rather than in the window.

Closing a log is the other reason to drop shownLog_. An index into the list shifts or dangles once an entry goes away, and the log it pointed to could be freed while its track and plots are still on screen. So the window will hold the shown log itself as a shared_ptr to a const FlightLog, together with shownPath_, and keep both while the log is shown even after closeLog removes it from the list. shownSection_ stays as before. Opening a folder should expand to its "VXL?????.CSV" files, matched in any letter case and sorted by name. An empty folder probably deserves a status message rather than silence.

The extra fields have to be read in the background so they don't block the window either, so a FieldReader does that work. heading_ holds the shown log's heading names, and no value means the log has no heading. columns_ holds the fields read so far, keyed by field number. fieldsRead() and the fieldsReady signal tell callers when reading is done, and tests will rely on them. Naming follows a fixed fallback: the name set in "Felder…", else the heading's name, else "Feld N". Switching logs while fields are being read must not leave columns from the previous log in place.

The figures should come from one place, figures(), which the panel, the clipboard and the page all use, so that they never disagree. The page the window saves and prints is built by page(). A clock-time toggle, an about box and printing join the commands.

Conversion must refuse a target that is an open log, including one that matches the log's folder only in letter case or reaches the same file through another link. The tests move from QTreeWidget to QTreeView, and the scripted viewer dialogs probably move into a shared test helper. Tests should pin down the order and filtering of folder contents and that closing the shown log keeps it displayed. The bench should pin down the longest event-loop stall while a million flights are listed, expanded and scrolled, and the peak memory measured against the file's size.